CSV exports are inconsistent. None of them opens the save dialog in the folder of the previous export or proposes a file name. The spectral export fails with a bare "Error!" box, while the calc export only notes the failure in the status bar. Every CSV export should reopen in the last export folder and propose the document's name. Every failure should give one message naming the file and the cause.

Today CRadviewApp holds the settings, the [ANALYSIS] block and the report language, but nothing records the folder where the last CSV went. The shared save dialog in the main frame takes only a parent, so it opens wherever Qt chooses. The spectral handler writes the full chosen path into Settings().csvFolder, and that is a file path, not a folder. I want the app to own the last export folder as a plain string, with a const accessor and a move-taking setter like the other members. The main frame will set it from the absolute folder of the file, and only after a successful write. An empty string means there has been no export yet, so the dialog keeps its default folder.

The header comment ties the value to a CSVFOLDER key under [RADVIEW], written only once an export has happened. So LoadSettings and the full save still need a look to read the key and to skip it while the folder is empty. The csvFolder field in the settings block probably overlaps with it. I will check how the two relate before relying on either. A test should set the folder and run all three CSV commands. For each one it should check that the dialog starts in that folder, proposes "a.csv", and shows the single failure message for a missing directory. It should then check that a successful write moves ExportFolder to the new folder.